The settings mode needs to create the settings dialog before the wallpaper-selection dialog. Today it can't, because the settings dialog can only be built once a wallpaper dialog already exists. The mode should build the settings dialog first and still drive the wallpaper dialog from it as before.

Right now TSetteiForm holds the picture form as a reference member, so it has to be bound in the constructor. That forces RunSettingsMode to construct TPictureSelectForm first. A reference can't be bound later, so I'm turning pictureForm_ into a pointer that starts out null. I'm adding a constructor that takes only the services, paths and parent, plus SetPictureForm to attach the wallpaper dialog afterwards. The existing constructor stays and delegates to the new one, then sets the pointer. Current callers and tests that pass the picture form up front keep working without edits.

Every use has to switch from a reference to dereferencing the pointer: LoadWallpaperGroup, CheckBoxHaikeiClick, BtnHaikeiClick and FormClose. None of these check for null. The contract is therefore that the wallpaper dialog is set before the dialog is shown, and I'll state that in a comment.

With the new order, pictureForm is destroyed before setteiForm when the function returns. I still need to check that nothing in setteiForm's teardown reaches pictureForm_. A test should pin down that the delegating constructor behaves as before. It should also confirm that FormClose still clears CheckBoxHaikei when EntryCount() is zero, after the form was attached through SetPictureForm.